The report file tests have grown heavy. Several assertions repeat what a neighbouring check or case already pins down. Two write tests build the same page and header separately. Each test file also includes the test framework header itself, although the shared test headers are meant to provide it. The tests should be trimmed so that each one states a behaviour once, shares setup where two checks use the same inputs, and relies on the common test headers. They should still cover the same header layout, stop, write-error and page-size rules. A leaner suite is easier to read and to keep in step with the code.

The header test today encodes a ReportFileHeader and first checks that the bytes are 372 long. It then reads each field at its offset and round-trips the header. At the end it flips portrait to false and checks that byte 112 encodes as 0, before looping over raw values at byte 112 to see how decoding treats them. The size check probably adds little, because HeaderBytes looks like a fixed-size container and the offset reads depend on that length anyway. The portrait-false check repeats the orientation byte that the decode loop already exercises from the other side. I want to drop both so the test reads as offsets, round trip, and the any-non-zero decoding rule. I still need to confirm that HeaderBytes really has a fixed length, so that losing the 372 assertion hides nothing.

The two write tests share their setup. One stops before the second page and checks that the buffer holds exactly 372 bytes, one page and 4 more, and that the call reports incomplete. The other writes to /dev/full and expects kStreamWriteError. Each builds its own triangle page and header, and the only difference is a page count of 3 against 1. I will fold them into one test with a single page lambda and the header with page count 3. Against /dev/full the write should fail on the first bytes whatever the count is, so the larger count does not change the expected error. The /dev/full part has to come last, because GTEST_SKIP after the stop checks still lets those checks run and count on systems without that device. Putting the skip first would silently lose the stop coverage there.

In the page-size table the cases sit at the bound: kMaxPageSide is accepted, and kMaxPageSide + 1 is refused in either dimension. The extra case of 1'000'000 by 767 lands on the same comparison as the one-past case, so it pins nothing new, and I will drop it. The load tests in another file lose similar redundant rows, such as a huge printable width, in the same pass.

The gtest include comes out here, and in sibling test files, on the expectation that support/test_support.h or report_fixtures.h already pulls it in. That still needs a look before relying on it, since a build that compiles only by accident through a transitive include would be fragile. The progress-form test moves to the shared Store fixture from report_fixtures.h in the same spirit.

What must stay pinned down is the header offsets and the any-non-zero portrait decode, and the exact byte count when writing stops, together with the incomplete result. The write error on a full device must still surface as kStreamWriteError. Both boundary sides of the page-side limit must still be covered. I will check that each removed assertion's behaviour is either implied by what remains or is deliberately not part of the contract. That way the trimming does not quietly loosen any rule the file format depends on.